Image frames can only be made through the OpenGL driver, and only by checking the display's current graphics. That ties image handling to the GL and drawing headers, so it can't be built or tested without them. Images should get their frames from whatever driver the current drawing state uses, and make none when no graphics is open. Separately, the "cannot load" messages are remembered for the whole run with no way to reset that memory, e.g. between tests.

Right now `TImage::Frame` refuses to build a frame unless `gCurrentGraphics` is set, then calls `GLDriver().CreateFrameFromPixmap` directly. That is the only reason this file includes the drawing and GL driver headers. The generation counter `gGraphicsSeq` and `BumpGraphicsSeq` live in the display code, even though texture caching here is their main reader. I'll route frame creation through a small abstract `TFrameMaker` that the drawing layer points at the current state's driver. I'll also move the counter and its 32-bit bump that skips 0 into this file and drop both includes. A null driver makes no frames, and `gFrameMaker` stays null until a draw state is first set, so the null check stays in `Frame`. I'm not making the image code look up the draw state itself, because that would pull the drawing header straight back in.

Because `seqs` is set to 0 when the maker returns nothing, a failed frame is tried again on next use. Since the bump never produces 0, a seq of 0 is never taken for a live one after the first bump. For the unloadable reports, the function-local static set can't be cleared from outside. I'll lift it to a namespace-scope pointer that is still never freed, so it outlives static destructors, and add `ForgetUnloadableReports` to clear it. Tests should pin these down:
- `Frame` returns null with no maker.
- A fake maker is called once per generation and again after `BumpGraphicsSeq`.
- A null result is not cached.
- A report prints once, and prints again after forgetting.